When veltchan replays a directory tree, it silently skips anything that is not a regular file. When a subdirectory cannot be read, the error names the top-level PATH instead of that subdirectory. Users should see how many entries were left out, and which directory failed.

The shown file is the test helper. RunVeltchan builds a shell command by quoting VELTCHAN_PATH and each argument, and redirects stdout and stderr into the scratch directory. The replay walk now counts skipped entries and names the unreadable subdirectory. A test for the second part has to make a directory unreadable. When the tests run as root, mode 000 does not stop the read. So the test needs to launch the program under setpriv with dac_override and dac_read_search dropped from the inheritable and bounding sets. If setpriv cannot do that, the test skips.

To support this, I give RunVeltchan an optional wrapper: a list of words, each quoted and placed before the program path, with a trailing space. It defaults to empty, so every existing caller builds exactly the command it builds today. A single raw prefix string would also work, but that leaves the quoting to each caller. The test should pin down three things: the count of 4 in both the text and JSON reports, exit status 2 for the locked directory, and an error message that names the locked directory.